Fuzzing turned up APNG files whose header or frame controls claim a picture far larger than their compressed data could ever inflate to. Today the animated-PNG reader accepts them and allocates the canvas or frame first, which can cost around a gigabyte and a minute before failing. Such files should be refused up front. The inputs the fuzzer found should stay in the test suite as regressions.

The APNG reader gathers IHDR, acTL, fcTL and IDAT chunks in apngFrames and checks the frame count against the decode budget. It never checks whether the claimed dimensions fit the amount of compressed data. A tiny file can declare a huge canvas, and we only find that out after the buffers are allocated. The fix is in the codec, not this test file. It bounds height by how much the data can inflate, using deflate's 1032:1 maximum and the header's colour type and bit depth, and returns no value when the data is too small. I take the plain, non-interlaced row count as the lower bound. I apply it to the canvas against the total IDAT bytes, and to each frame against its own data.

Here I add a regression test. The fuzz inputs live in tests/data/fuzz/apng/, each file named after its fault, and a small helper lists the files in that directory in name order. For each file the test calls pngHasAnimationControl, which only needs to not fail or hang, and expects apngFrames to return no value. The test asserts the list is non-empty, so a missing data directory can't pass silently, and it traces each path so a failure names the file. It needs QDir and GLANTO_TEST_DATA_DIR.